The nodelist fault test doesn't follow the project's current naming. Its class is called NodelistFaultsTest, while the other suites use a Test prefix, such as TestMainWindow and TestTreeBuilding. It also calls the shared helpers by their old capitalised names: ReadNodelistLines, BuildNodeTree, DeriveNodeDetails, ReadWholeFileBytes, SetProgramDirectory and SetCommandLine. Those helpers are moving to lower camel case across the code base, so this test has to use the new names or it won't build. The test's behaviour must not change: the same cases, the same expectations, the same files on disk.

This test runs nodelists through the real load path in two ways. One is directly, through the library helpers: reading the lines, building the tree and deriving details for an entry. The other is through frmMain via loadInWindow. Its fixtures set a temporary program directory with modVelmora::SetProgramDirectory, clear the command line with SetCommandLine, and create the window. All of those free functions are being renamed project-wide to start with a lower-case letter. The line reader's definition becomes readNodelistLines, and it calls modCommonFunctions::readWholeFileBytes. The tree builder becomes buildNodeTree, and it calls classifyRecord. Any caller still using the capitalised names stops compiling, so this file has to follow.

The class name is the other inconsistency. The neighbouring suites are called TestMainWindow and TestTreeBuilding, and this one is NodelistFaultsTest. I'll rename it to TestNodelistFaults while I'm in here. That means every out-of-class member definition changes too: init, cleanup, loadInWindow, label, searchEnabled and frameCaption. So do the three test functions and the two _data functions, plus the QTEST_MAIN argument. The moc include stays tst_nodelistfaults.moc because the file name doesn't change. QTest picks its slots up through moc, so renaming the class changes nothing about which tests run. The name it reports under will change, though, which matters if anything filters on it.

I'm deliberately not touching the frmMain members the test calls: Form_Load, LoadNodelist and setCurrentPath. They are methods on the window, not the free helpers being renamed, and the main window test still calls Form_Load as before. The test also calls ReadWholeFile, next to the renamed readWholeFileBytes. I'm leaving that name as it stands, because I'm changing the call sites to match the helpers' declarations, not the other way round. Whether ReadWholeFile should follow later still needs a look at its declaration in modCommonFunctions.

Nothing in the test bodies changes beyond identifiers. The sizes stay as they are: the 200 MB huge nodelist, the filler repeated up to 50 MB for the huge line, and the allowance of size minus 64 KiB on byteCount. The upperBound checks, the expected addresses such as "1:1/0  (Zone)", and the ShownTextLimit check on the first row's text are also untouched. The QLabel, QPushButton, QGroupBox and QTreeView lookups still go by the same object names: "Nodetree", "cmdSearch" and "fraNodelist". The comparison between the bytes read and ReadWholeFile's Latin-1 string keeps its meaning.

Other callers have to move in step: the benchmark, the tree-building test, the main window test and the synthetic tree helpers. Those switch to readNodelistLines, buildNodeTree, syntheticNodelistPath, generateNodelist, setProgramDirectory, settingsFilePath and setCommandLine. If any file still uses an old name, the build tells me, because no compatibility aliases are kept. I prefer that to leaving inline forwarders. With forwarders, two spellings of every helper would live on and nothing would push callers to finish moving.

I'm not writing a new test for this. The suite itself is what has to pin it down: it must still compile against the renamed helpers and run each case unchanged. Every row of fileChangesBetweenTestAndRead, hugeNodelist and hugeLine must still pass with the same counts, captions and search-button state. If a row starts failing after what should be a pure rename, something other than naming has slipped in, and that is worth chasing before going further.